Tests that end the program with a key, usually Escape, cannot tell whether the key was sent. The program closes its window between the key's press and its release, so xdotool's status means nothing and callers ignore it. Worse, the release can get lost, leaving the key held down in the X server. The next program on the same server then never sees that key. Key sending should report real failures, and every key should go up again.

There are two helpers today. pressKeys runs `xdotool key --window` with a fixed 50 ms delay. pressKeysThroughXTest focuses the window first and then runs `xdotool key`. As I understand it, the `--window` form sends each event through XTEST while the window has the focus and as a sent event otherwise. So when Escape ends the program, the press goes in through XTEST but the release is addressed to a window that no longer exists. The release never reaches the server, and the keycode stays down for the next client, whose press of it makes no event at all.

My plan is to merge the two helpers into a single pressKeys that always focuses the window and then types plainly. The delay becomes a parameter that defaults to a named constant. The quick-endings test passes its own short delay. After xdotool exits, its connection is closed, so the server has handled every event. At that point I ask which keycodes are still held and return false unless the answer comes back and is empty. If the server can't be asked, that also counts as failure. The new keysHeldDown is part of the interface, and pressKeyChords gets the same held-down check. Its comment has to say so.

Every caller that used to ignore the status should now expect true. The quick-endings test should count an unsent or stuck key as a failed run. A new test should end two players in a row on one server, once with each way of sending keys, and check that Escape works for both and that nothing stays held down.